Telling the user that an output file type is unsupported is inconsistent today. Depending on the save path, the extension shows up in its original case or in upper case, and sometimes only the type suffix is used. Every save path should report the same message, "Unsupported output file type (.XYZ)", with the extension in upper case.

Right now each caller builds the message itself. SaveAllUnwarpedAs uses std::filesystem::path(...).extension() as typed, so "unw.xyz" produces "(.xyz)". The unwarp and SaveImage paths use UpperExtension. SaveEstimates and planSaveEstimates paste in the raw `type` from EstimatedImageName. The check itself relies on a private lowerExtension in the image-file code, and that function ignores a dot placed before the last '/' or '\\'. I want a single source for both the extension logic and the wording. So I'm adding UnsupportedOutputTypeText(fileName) next to IsSupportedImageType, built on UpperExtension, and swapping the private lowerExtension for the shared ImageTypeOf from the filenames header. I still need to confirm that ImageTypeOf handles both separators the same way.

Every caller then uses the new helper. The existing saving test has to change its expectation to "(.XYZ)". The image-file test should also pin down the new text for "dir.d/unw.xyz", so a dot in a directory name doesn't get picked up. It should also add "dir.png\\x" to the unsupported names, so a backslash path isn't mistaken for a .png file.